Connecting over the OpenSSH path with a passphrase-protected client key is not covered by the interop tests. When a key needs a passphrase, the session should answer that prompt with the configured key password, not the login password, and connect. A regression test should guard this.

openSshInterop connects only with an unprotected client key, uploads, downloads the data back, and disconnects. Nothing checks what happens when the key itself asks for a passphrase. That prompt names the key, so it differs from a login password prompt, and the session has to tell the two apart. The sshd helper makes the plain client_key, and probably needs a second key, client_key_pass, encrypted with "geheimwort", exposed as clientKeyWithPassphrase next to clientKey.

In the same test I build a second session. I give f.session a deliberately wrong answer, "not this one", and set the right passphrase through setKeyPassword. If the code answers the key prompt with the ordinary password, or with nothing, Connect fails. The assertion is just that Connected() becomes true. Reusing the running sshd, user and port keeps the setup small. I still need to check how the session recognises the passphrase prompt, since the test depends on that.